When a download runs, every progress update from the worker thread waits on the UI thread before the worker can go on. Large files send many updates, so the dialog is flooded with repaints and the download is slowed by the UI. Worker-side progress reports should no longer block the worker. The total and current bars, the taskbar progress and the "x/y KB" status should refresh at most about 60 times a second and always show the latest values. Status text, button states and card counts must never be overwritten afterwards by an older progress update.

Today `SetTotalProgress` and `SetDownloadProgress` pass a by-reference lambda to `platform::RunOnUiThread`. Capturing `pos`, `range` and `status` by reference only works if the call waits for the UI thread, so it is probably synchronous when called from the worker. Each byte-count callback therefore costs a round trip to the UI thread, and the bars, the taskbar and the status label are redrawn for every one. That is the cause: the worker is tied to the UI's speed, and the UI does work whose result is replaced almost at once.

I want the worker to record the latest values and return. The UI thread should pick them up on a short timer. I keep a small pending struct under a `std::mutex`, with one entry for the total bar and one for the current bar, plus the status string that goes with the current bar and a `scheduled` flag. A single-shot `QTimer` with a 16 ms interval gives roughly 60 updates a second. The timer has to be started on the UI thread, so the worker posts one queued `invokeMethod` with `this` as context, and only when nothing is scheduled yet. I pull the drawing code into `ShowTotalProgress` and `ShowDownloadProgress` so the timer path and the direct path draw the same way. Throttling inside the worker by elapsed time is another option, but it would lose the final value unless something flushed later. Keeping the last value pending and having the UI pull it avoids that.

Ordering is the subtle part. The other UI calls still go through `RunOnUiThread`: status text, running and idle state, the card count and the cancel button. If one of them runs while a position is still pending, the timer would later redraw stale progress over the newer status. I therefore call `FlushPositions` at the start of each of those lambdas. That includes the direct progress path: when `SetTotalProgress` or `SetDownloadProgress` is called on the UI thread, I flush first and then draw the new value. When the timer later fires with nothing pending, the flush is harmless.

There are edge cases in the values themselves. A negative `range` means "keep the current range". So a stored range must survive later calls that pass -1, and it is only overwritten when `range >= 0`. After a flush the pending state is reset, so I need to check in the header that `PendingBar` defaults to a negative range and `due == false`. Otherwise a flush could reset the bar's range to something wrong. The status is copied from `m_strStatus` on the worker as before, and it is stored only for the current bar. `FlushPositions` clears `scheduled` along with the values, so the next store schedules a new timer.

Other places need work too. The header needs the `PendingBar` and `PendingPositions` types, the `m_positionTimer`, `m_positionsLock` and `m_positions` members, and declarations for the new methods. It also needs includes for `<mutex>` and `QTimer`. I need to confirm that `platform::IsUiThread` exists in the UI-thread helper, or add it. The timer is set up in `OnInitDialog`, before any worker can run. The reorder of the `HttpClient` include is only sorting.

A test should pin down several things. A burst of worker updates returns without waiting and ends with the bars showing the last position and range. A range followed by updates that pass -1 keeps that range. A status text or idle-state change made after pending progress is not overwritten when the timer fires. Calls on the UI thread still take effect at once.